The standalone application cannot follow Ableton Link, so it cannot share tempo and beat with other Link apps on the network. The standalone should offer Link from its options menu and follow Link's timeline when Link is on. A plug-in running inside a host keeps following the host's clock.

Today the constructor sets up the sequencer, the keyboard listener and the instance link, and Synchro only reads the host's play head. The sequencer has no way to follow Link's timeline. Synchro now gets a LinkSync, an ablActif choice and an autonome flag. The constructor has to set autonome once, from wrapperType == wrapperType_Standalone, so that switching Link on inside a plug-in host does nothing. The options menu of the standalone application reaches Link through callbacks, so I register them in prepareHoteStandalone. I call it in the constructor, on the message thread, because prepareToPlay can run on the device's own thread. The destructor must call pelmar::hoteStandalone().oublieProcesseur(this) right after patternLink.arreter(), before the rest of the teardown, so no callback outlives the processor.

Some other parts have to change along with it. serviceLink calls servirAblLink. The saved state stores an "abl" attribute. On load, setAblLink is called only if that saved value differs from the current one. prepareToPlay prepares linkSync. Tests should pin down three things. Link stays inert when not standalone. The abl state round-trips through save and load. Destroying the processor unregisters it, so a later menu action never reaches a destroyed processor.